The main window cannot undo or redo edits. It also lacks multi-channel work such as CSV exchange and comparing codeplugs, and it has no user setting for verifying after a write. Users want these so that a mistaken edit, a model-limit change or an initialize can be reverted. Reading or opening a file should start a fresh history.

Today FrmMain owns the grid, the page tree and the menus. Every mutating command edits mState directly and then calls ShowListByData, so nothing records what changed and a bad edit cannot be taken back. Putting undo/redo, CSV, compare and the verify setting straight into FrmMain would bloat it further. Instead I am giving it a single ChannelWorkbench member, built in the constructor with the state, the grid, the menus, the message service and a refresh callback. A public Workbench() accessor exposes it, with a forward declaration in the header. The window keeps only the wiring.

Mutations are wrapped in Track with a ChangeDescription, so OpenEditor, ModelInfo and InitializeCodeplug each become one undoable step. New, Open and a successful Read call ClearHistory, because undoing across a different codeplug makes no sense. Write now takes VerifyAfterWrite from the workbench. Other editing paths in FrmMain probably need the same wrapping, which I still need to check. Tests should pin down that undo after a channel edit restores the row, and that history is empty after opening a file or a successful read.